The FUSE test file system serves a fixed in-memory copy of the image, so the tests cannot change the file while the library is reading it. That leaves a gap: nothing checks that a public call notices a file that grows, shrinks or is rewritten in the middle of its open, walk, check and close, and reports Changed. Nothing checks either that a short but valid read, as FUSE or network file systems give, is asked for again instead of being taken as a fault. The tests should be able to change the file on disk while a read waits, and serve short answers.

Right now the served file is the vector copied into bytes_ when FailingPageFileSystem is built. GetAttributes reports its size and a fixed time, 1700000000, and Read copies from it with memcpy. Because the bytes are fixed, a test cannot grow the file, cut it, or write a byte into it, and the times never move. So the library's check of size and modification time at the end of a call is never exercised through FUSE.

I am going to back the served file with a real file. The constructor writes the bytes to a scratch path and keeps a read-only descriptor open to it. GetAttributes fstat's that descriptor for the size and copies st_atim, st_mtim and st_ctim to the nanosecond, so a change on disk looks the way it would on a local file. The root keeps the fixed time. Read also fstat's the backing file after any pause, clamps start and end to the size it finds then, and fills the buffer with a pread loop. The loop retries on EINTR and stops when pread returns 0, since the file can end while the loop runs. The failing-page check stays the same and still returns -EIO. An alternative is to mutate the vector through shared memory, but the server runs in a forked child, so the tests would need a protocol for every kind of change. A backing file lets a test truncate it or pwrite into it directly.

To change the file in the middle of a read I need one read to block. PauseTheReadOf stores an offset in the shared atomic pausedOffset. It first drains any resume byte left over, so a stale resume cannot release the new pause at once. In the server, PauseIfChosen checks whether the read's range covers that offset and claims the pause with compare_exchange_strong, so only one read waits. It sets readPaused, then polls both the resume pipe and the stop pipe. Polling the stop pipe matters: if the test ends or the parent dies, the server must not stay stuck in the paused read. This means the stop pipe's read end has to outlive the constructor, so stop_ becomes a pair, and resume_ becomes a second non-blocking pair. The destructor closes all of them and the backing descriptor. The child closes stop_[1] so that the parent's death shows up as a hang-up.

Open has to use direct_io for more cases now. When a read is to pause, every read must reach the server rather than being answered from pages cached earlier. With AnswerPiece set, the page cache would read a short answer as end of file, so direct_io keeps the short answer visible to the caller. For that piece mode, Read cuts the answer to piece bytes when more was asked, and counts it with CountPieceAnswer. A test can then assert that short answers really happened and that the library asked again.

The header needs the new members: backingPath_, backingFile_, resume_, stop_ as an array, pausedOffset, readPaused, NoPausedRead, and the accessors BackingFile, BackingPath, AnswerPiece, PausesARead and ReadPaused. I still need to check that header. The source also needs pe_builder.h for WriteBytes and cstdio for perror.

The tests should pin down five cases on a file with trailing zeros. Left as it was, the call succeeds. Grown, cut past the import section, or written where the walk reads nothing, every read still comes back whole, and only the final check reports Changed. Cut into the import section, the paused read comes back short and the call fails with Changed. A separate test should serve short pieces and check that results match the in-memory parse.